Two problems in the high-score file. If a table is requested before the file has been opened, the stored scores are not read first, and the file can be judged damaged and rebuilt with defaults. A saved table or game snapshot whose difficulty is far out of range is not reliably treated as damaged. Existing scores should survive early access, and bad difficulties should be rejected cleanly.

Today findOrLoadTable checks the cache, then loads the header if headerLoaded_ is false. Nothing records whether open ever ran. A caller that goes straight to getTable works from an image that was never read, so the file can be judged damaged and rebuilt over real scores. I'll add an opened_ flag. open sets it, deleteFile clears it, and findOrLoadTable calls open when the flag is false. That is better than loading the header lazily, because open also resets the image and the cache. After deleteFile, the next access reopens the file the same way and finds it missing.

tableKey computes gameType + difficulty * 1000 + playerCount * 10000 in signed int. A damaged difficulty such as 0x7F in the high byte overflows that, which is undefined behaviour. I'll do the sum in uint32_t so a wrapped key just fails to match its slot, and the file is rebuilt. The snapshot checker also needs to reject a difficulty outside eDifficultyEasy through eDifficultyHard.

Tests: a damaged-file case with a huge difficulty, a getTable call before open that returns the three stored entries, and a snapshot with difficulty 0 that is refused.